Wildcard matching gives wrong results when the file name itself contains a `*`. For example, `*a?b*` fails to match `*xxaybzz`. A `*` in the pattern must always act as a wildcard, whatever character sits at that spot in the name. A `?` must still match a literal `*`.

In `MatchPlain`, the loop first tests whether the pattern character is `?` or equals the name character after `Upper`, and only then whether it is `*`. When both the pattern and the name hold `*` at the current positions, the first test succeeds. The pattern star is consumed as a literal character and never recorded in `star`. With `*a?b*` against `*xxaybzz`, the leading star pairs with the name's star, then `a` meets `x`. Since `star` is still npos, nothing backtracks and the match fails.

The fix is to test for `*` before the literal/`?` comparison, so a pattern star always sets `star` and `mark` and the backtracking branch takes over. Escaping or special-casing a `*` in the name is unnecessary, because the order of the tests is the only problem. `?` must keep matching any single name character, including `*`. Tests should pin down `*a?b*` against `*xxaybzz` and `?` against `*`, alongside the existing cases.